The replacement tests can only make the file system decline one thing: a swap of names, as on Windows. They cannot reproduce drives and network shares that offer neither a swap nor a rename that refuses to replace, nor links. They also cannot make a single step of a replacement fail, such as create, write, flush, close or rename. So the error and recovery paths go untested, and each platform exercises different code. Tests should be able to simulate these file systems and inject a failure at any chosen step, the same way on every platform.

Today `Interference` has a single flag, `noSwap`, that makes a replacement behave as where names cannot be swapped. A boolean cannot also say "no swap, no rename-without-replace, no links". It also cannot say which primitive should fail, or after how many successful calls. The platform side is being cut into small primitives that FileReplacement.cpp reaches through one `os::Calls` table. That gives me a single place to intercept them. I'll replace the flag with a three-way `Renames` enum (all, noSwap, renameOnly) and add a `Fault` enum naming each primitive.

A `CallsDouble` RAII class installs a table that wraps the system's calls. Per `renames`, the exchange and rename-if-free calls report unsupported. The primitive that `fault` names fails after `callsBefore` calls with a code every platform can word. A static `eachCall` hook runs before each primitive so a test can raise a signal at a chosen step. Close must still really close before reporting the injected failure, because the systems document that a failed close has closed the file. The class is non-copyable because it swaps global state. Tests should check that each fault leaves the original intact, reports the cause, and cleans up the temporary file.